Select cannot wait on timers today. It only wakes when a channel notifies its waiters, so a timer in the list is never noticed until something else happens. It also always picks the first ready entry in list order, which lets an early busy channel starve the rest. Select should wake when the earliest armed timer is due, and it should never wake for an idle one. When several entries are ready at once, each should get a fair turn. Stop must still end a wait on timers alone.

Today Select registers a waiter on every Selectable, scans them in list order, takes the first one with ReadyToRecv, and otherwise blocks on the condition variable until the sequence changes or the stop token fires. A timer has no sender to bump that sequence, so a due timer is simply missed. The list-order scan also favours index 0. I plan to give Selectable a virtual ReadyAt that returns nothing by default, so channels keep relying on notification. Timers return their deadline, and Select takes the earliest one and uses wait_until instead of wait. That is simpler than having each timer run a thread to notify. Idle or stopped timers return nothing, so an idle one never causes a wake. For fairness I'll use reservoir sampling with a thread_local generator. Since wait_until can return on timeout, I check stop_requested explicitly afterwards.

The Timer test should pin down several cases. Select must wait at least 30ms and return the index of the soonest timer. The timer fires once only. A pending channel item wins over a timer that is not yet due. Stop must return -1 when only timers are listed, and a stopped timer must report no ReadyAt. A separate channel test should check that both of two ready channels get picked over many calls.